Pictures a book names, its page images and page thumbnails, are opened from a joined path. A name or a link inside the book that leads out of the book's folder is still read and painted, on screen, in snapshots and on paper. These pictures should be found by the same rule that governs every other book file, and a refused one should give no image.

Today `PagePainter` builds `renderer.bookPath() + "/" + record->src` and hands it to `ui::Image::fromFile`. That function checks the path, opens it with a plain `std::ifstream` and reads the header. `ThumbnailImages::imageForPage` passes `PageThumbnailPath` straight to `fromFile`. Nothing there knows about the book folder, so links are followed wherever they lead. The book-file code is moving onto `base::openInsideFolder`. I could copy the old canonicalize-and-prefix check from `isInside` into the image side instead, but that checks one path and then opens another, and it would be a second rule to keep in step. So I give `Image` its own way in: `fromFileInFolder(folder, name)` opens through `openInsideFolder` with `FolderName::Plain`. It wraps the returned descriptor in a `stdio_filebuf` and returns null when the rule refuses the name.

To avoid duplicating the header parsing, I move it into a private `fromStream` helper that both entry points use. It takes the scale from its `path` argument and clears the stream after a short read so the JPEG scan still works. The image keeps `folder()` and `nameInFolder()` so the painting side can read it again through the rule. That drawing code still needs a look. The thumbnail path must start with `BookFolder + "/"`, and it is refused if `BookFolder` is empty. Tests should pin down four things: a picture linked outside the book gives null, a plain picture inside keeps its size and scale, a thumbnail path outside its folder gives null, and folder and name are recorded.